A damaged or hostile project file can declare any number of projects and objects, and the loader keeps building records until memory or time runs out. Opening such a file should fail cleanly with a clear message naming the file, once its project or object count goes beyond what the application is willing to load. It should not hang or exhaust memory.

Today `parse` walks the file one line at a time. It pushes a new project for every valid `project` line and a new object for every valid `object` line, and nothing bounds either count. Only structural problems raise `Error`, through the `damaged` helper. Because of that, a file with millions of well-formed lines is accepted and parsed in full before anything else can react. I want to check the counts as they grow. I don't want to count lines up front or judge by byte size, because neither matches what actually costs memory. So I keep a running `objectCount` across all projects. Right after each push I ask a separate limits helper whether the current project and object totals are acceptable, and if it returns a refusal string I throw it as an `Error`.

I keep the thresholds and the wording of the message in their own unit so they can be tuned and tested apart from the parser. That is also why the message comes back fully formed with `source` in it, rather than going through `damaged`, which would tag it with a line number and frame it as corruption. The object count has to be cumulative, not per project. A test should check that a file exactly at each limit still loads. It should also check that one more project, or one more object, fails with the refusal text.